The command reader decides what a program runs only from the name that starts it. A link whose name looks harmless but leads to a shell, an interpreter or a wrapper is treated as a plain program, so the words it reads are never judged. The same gap appears with a hard link to such a program, with xargs and with find -exec. Also, after the words of an external command are read, the command still starts with its words as written, not with the paths that were judged. The reader should recognise a program by every name it has, and the command should run exactly what was judged.

Today Command judges the program word and then calls RunnerOf(name) on the bare name. A runner is whatever that name says: a wrapper, a shell, an interpreter, java or awk. Shell looks the runner up again with RunnerOf(shell)->Name to choose between the Bash and Sh grammars. ReadProgramWords only reports whether the rewritten line came out at all, and ExternalCommand drops the rewritten text. The cause is that the name is the only fact the reader uses, while the file behind the name is already known to the judge.

So I let the judge report the file. TShellCommandWord gets a Resolved pointer, and TScriptJudge fills it with judged.Program when the word is not data. Judge and JudgeValue pass that pointer through. In Command, RunnerOfProgram(name, file) asks three things. What runner does the name give? What runner does the realpath of the file give? And if the target is no runner by its own name, is it a hard link to one in the usual program folders? The runner is found by name, or else by target. If the name and the target both give a runner but of different kinds, I return a static Unmodelled runner rather than picking one. Shell now takes the runner it was reached with. RunnerOf(shell) could be null once a runner is found only by its target, and dereferencing that would fail.

I find hard links with stat rather than by searching the whole disk. If the file is not regular or has fewer than 2 links, there is nothing to find. Otherwise I open each folder in ProgramFolders: the target's own folder, the judged PATH, the standard bin, sbin and lib folders, and the *-linux-* folders under /usr/lib and /lib. I list a folder only if it is on the same device, and I match entries whose name is a runner's by device and inode. TargetName returns empty when realpath fails. In that case only the name counts, which matches the old behaviour for files that cannot be resolved.

xargs and find -exec need a stricter rule. They give words read at run time to the program they start. That is acceptable only if that program runs nothing. RunsNothingProgram requires this by the name, and also by the target when there is one. The target must also be no runner by any of its names, which I check by calling RunnerOfProgram(target, target). Wrapper passes "xargs" to Command as runsNothingFor when the options are Xargs. RunsByOption checks the judged find -exec program the same way and reuses its existing message. Probably RunsNothing compares base names, so giving it a full target path works, but I still need to confirm that.

ReadProgramWords should now return the words to run. The rewritten line is made only of ShellQuote'd words and of ShellQuote'd judged paths. WordsOfQuotedLine splits it on blanks and honours single quotes and backslash escapes, and that is enough for this input. I still need to confirm that ShellQuote produces nothing beyond those forms. The caller in ExternalCommand must use the returned words and set command.Folder. It should then start through RunJudgedCommand, so that the program runs from the path that was judged, in the folder it was judged in.

Tests should cover these cases. A symlink with a harmless name that points to bash has its -c string judged. A link named like one runner that points to a runner of another kind is untellable. A hard link to a shell, placed in a program folder, is recognised. xargs sh and xargs with a linked shell are refused, while xargs with a plain program passes. find -exec with a RunsNothing name whose target is a runner is refused. ReadProgramWords returns the judged path in place of the program word and keeps arguments that contain blanks or quotes whole.